The catalog type mixes two jobs. It holds the stored base (header, records, names), and it also holds which section is current, which subsection is highlighted, which record is current, and the listing shown for the section. Because of this, the data layer cannot be reasoned about apart from the window's state. Tests that check "what is selected" also have to reach into the store to do it. I want the window to own its selection state, and the catalog to be only the base. The subsection tests should read and break the selection through the window. Behaviour must not change.

Today the subsection tests ask `f.catalog()` for everything. That covers `CurrentSection()`, `SelectedSubsection()`, `CurrentRecord()` and `CurrentRecordIsSelected()`, and also the header's `recordCount`. The stale-selection road in `RenameAndDeleteRefuseWithoutASelectedSubsection` breaks the pairing by calling `ForgetCurrentRecord()` or `ClearSubsection()` on a `Catalog&`. So the catalog is both the store and the cursor. The window code reads `catalog_.Listed()` and calls `catalog_.SelectSubsection(place)`, and `catalog_.AddSubsection(name, ...)` quietly uses the catalog's own idea of the current section.

That coupling is the problem. An add or a failed write changes selection state inside the store. After an exception, the store has to decide what the window should highlight. I am moving the cursor state into a `ui::Selection` owned by `MainWindow` as `selection_`, and the window exposes it as `selection()` for tests. The catalog keeps the base: `Header()`, `Name(slot)`, `ListSection(i)`. I did consider keeping forwarding accessors on `Catalog` so the tests would not change. I rejected that because the selection would still have two homes, and a test could keep passing while reading the wrong one.

The window side has to take on work the catalog did silently. `AddSubsection` now takes the current section from `selection_` and returns an outcome that holds a refusal plus an id. On `NameTaken`, the window highlights `selection_.PlaceOf(added.id)` itself. On success it appends the id to the listing with `AddListed`. If the add throws, it clears the subsection before reloading, so nothing points at a record that was never stored. `ShowSelectedSubsectionName` now runs only when a subsection is actually selected. `subsections_->Reload` takes the listing from the selection. `SelectSection` needs the listing handed in from `catalog().ListSection(i)`. The texts and keyboard tests need the same switch from `catalog()` to `selection()`, and there may be other callers that still need a look.

In this file the change is mostly mechanical. Every read of current section, selected subsection, current record and the "is selected" check moves to `f.selection()`. `Header().recordCount` and `Header().savedDate` stay on `f.catalog()`, because they belong to the base. The `breakPairing` member of `Road` becomes `std::function<void(ui::Selection&)>`, and the roads call `ForgetCurrentRecord()` and `ClearSubsection()` on it. It is invoked with `f.selection()`. The state dump used for before/after comparisons has to print from the same place, or it would not notice selection changes at all.

The edge cases the tests already cover must keep the same numbers. After adding a fourth subsection, `SelectedSubsection()` is 3, but `CurrentRecord()` stays 6 until the new entry is picked, and then it becomes 9. A rename leaves place 1 selected with record 3. A delete leaves `SelectedSubsection()` at -1, `CurrentRecord()` at 0, and the section still current at `section - 1`. Esc in the add mode leaves section 0 current. A failed delete keeps "tcp" selected on record 3. A failed add must leave no selection pointing at the lost record, which is why the catch block clears the subsection.

What the tests should pin down is that moving the state changes nothing observable: the same indices, records, lock bits and captions as before. The stale-pairing tests stay important. Once pairing is broken on the window's selection object, rename and delete must refuse, and the file bytes must stay unchanged. That proves the guard reads the selection the window actually uses, not a copy left behind in the store.